The toolbar and the menu each keep their own private copy of the same command-update view over a QAction. The copies differ only in whether the update handler's text is applied. Keeping two copies in step is error-prone, so there should be one shared view that both use, with the current toolbar and menu behaviour kept exactly.

Today the toolbar code has an anonymous-namespace ActionCmdUI, and the MDI frame code has MenuActionCmdUI. Enable and SetCheck are identical in both: enable with on != FALSE, make the action checkable, check it when check != 0. The only difference is SetText. The toolbar one ignores the text, and the menu one calls setText with toQ(text). Each file also holds its own QAction pointer. Any fix to the enable or check logic has to be made twice.

I'll declare one class, CActionCmdUI, in the toolbar header and define it next to CToolBar. It takes a takesText flag that gates SetText. I prefer a flag over a base class with two subclasses, because the difference is one line. CToolBar::UpdateCmdUI passes false and CMDIFrameWnd::updateMenu passes true, so both keep their current behaviour. The frame file probably needs the toolbar header included, which I should check. A test should pin down three things: a toolbar button ignores SetText, a menu item takes the handler's text, and both still enable and check correctly.